Several ledger test files each define their own copy of the same helpers: a UTF-8 to GBK converter, fixed time and deletion-time strings, and a builder for a test Entry. The copies have already drifted apart. I want one shared definition, so the tests build entries the same way and a fix only has to be made once.

This file defines `g`, `kTime`, `kDeletedAt` and an `entry(income, date, item, amount, account)` builder, and the neighbouring test files repeat them. The copies already differ. One spells `kTime` as escaped GBK bytes instead of calling `g("08时05分")`. Its `entry` also takes an optional `category` and sets it. Another file needs only `g` and the two time strings. I'll move all four into one shared fixtures header under `account_test`. Each file then pulls in just the names it uses with `using` declarations, so call sites stay the same and nothing needs renaming.

The shared `entry` has to keep the defaulted `category` parameter. That way the five-argument calls here still compile, and the file that passes a category keeps working. `u8` exists in only one file and stays there. The existing tests should pass as they are, since the byte-spelled `kTime` should match the converted one. That is worth confirming once.